File > Open 2 does nothing in the main window today. Users need it to take chosen curves from several LAS files into one source table, instead of being limited to a single LAS or ASCII file per import. It should behave like the existing opens: same progress, same view updates, and the same handling of failure.

Right now ImportController only handles Lasfilez1Click and ASCIIfile1Click. Both go through run(las, file), which picks importLas or importAscii from the las flag. That one flag chooses both the reader and what the view is told. A third source doesn't fit a boolean. I also don't want a second copy of run's status, progress and importBegun/importFinished handling. So I'll have run take the reader as a std::function matching the importLas signature. The old run(las, file) becomes a thin overload that passes a lambda choosing between importLas and importAscii. Open21Click passes a lambda that captures the dialog's files() and chosen() and calls importMerged.

The merged import counts as LAS for the view and has no single file, so it passes an empty file. It must still check canImport before showing the dialog. After the dialog it restores the folder and returns if the user cancels. The header needs the import_file.h include for ImportOutcome and ImportRequest, plus <functional>. A test should check three things: a refused canImport never opens the dialog, cancelling imports nothing, and a merge failure reaches importFailed with the reader's message naming the file.